The stock thickness and cost lists accept any thickness above 0. That lets through values like 0.001 mm or thousands of metres, which the 0.1 mm solves cannot honour. Files of any length are also read in full, and each entry costs a calculator run. Error messages quote a bad value whole, even when the line runs as long as the file. The lists should hold only sensible thicknesses and a bounded number of entries, and messages should stay readable.

Right now Thickness refuses a value only when it is not a number or not above 0. Entries keeps every non-blank, non-comment line no matter how many there are. Refuse quotes the raw field, so one garbage line the length of the file lands whole in the dialog. I'll put the limits in the header beside the file names so callers and the doc comment can refer to them: kThinnestMm of 0.1, kThickestMm of 1000, and kMaxEntries of 10000. The thickness check becomes inclusive at both ends and keeps the !() form, so NaN still fails. Its message states the range through NumberText instead of hard-coding it.

The count check runs in Entries before an entry is pushed, so an oversized file is refused before any value is parsed. That error names only the file, since no one line is at fault. Quoted cuts at 40 characters with an ellipsis and applies to both the thickness and the cost messages. The header comment needs rewriting to list the new refusals and the cut. Tests should pin down that 0.1 and 1000 pass while 0.09 and 1000.1 fail, that exactly 10000 entries pass and 10001 fail, that comments and blank lines don't count, and that a long value is quoted at 40 characters plus "…".